When a catalogue editor's OK cannot write its file (edge bands, sheet and bar materials, extra components, simple products or parameterized products), the user gets no clear account of the failure. Each of these editors should report the failure at once in an error message that names the file and gives the system's reason, for example that permission is denied. The file on disk must stay exactly as it was, and the edits must stay in memory. The timestamped backup copy should still hold the edits. When the program exits, it should try the save again and name the file if it still fails, so no work is lost without the user knowing.

Five editors save a catalogue file when the user presses OK: edge bands (edgebands.xml), materials (materials.xml), extra components (extracomponents.xml), simple products (products.xml) and parameterized products (products_complex.xml). The shared catalogue editor already has a show_cannot_save_file helper that shows "Cannot save the file: " and the path. It says nothing about why the save failed, and I still need to check whether all five paths reach it, in particular the two product windows. I want one behaviour everywhere: an error dialog that names the path, followed by a line with the OS reason.

To give a reason, the atomic writer has to keep the errno of a failed write. That is what last_atomic_write_error is for. It is reset to 0 after a successful write, and it reports EACCES for a read-only file, EISDIR for a directory and ENOENT for a missing folder. The editor message can then carry the path plus std::strerror of that code. The backup step stays in place: the stamped copy under backup/<name> is written first, so it must hold the edits even when the main file refuses them. The original must not be truncated, which the atomic write should already guarantee. The edits must also remain in the in-memory catalogue so that the exit saves can try again. At exit, run_exit_saves returns the failed paths, and exit_save_failure_message lists them as "Cannot save the file: " with the path, with no reason line. My test has to expect exactly that shorter form there.

I could test each editor in its own TEST_F, but one table of cases covers all five with the same assertions and keeps them in step. Each case has a file, its backup folder, a script for the modal dialog, the action that opens the editor, and a check that the new name is in memory. The grid editors add a row, type the name into name_col and click bbOk, and their modal returns mrOk. The product windows add a product through product_add_tbClick, answer the input dialog with the name and click btnOk, and they answer mrNone. The product editors are reached through the global f_products_simple_window and f_products_parameterized_window pointers. The fixture therefore installs real forms behind them with t_real_window, copies the parts grid columns into the settings, and clears products_simple and products_complex before and after.

The read-only mode has to decide the outcome even for root. The writer checks the mode bits itself rather than trusting open() to fail, so the test sets owner, group and others read and no write bits. After each case I add owner_write back. Otherwise the next iteration's exit saves would report two files, and the "exactly one failure" assertion only holds if earlier files are writable again. The exit saves also write every other data file. The ExitSaves test no longer expects products_complex.xml to be absent, which suggests products_complex.xml is now written at exit too. That fits its failure being reported here.

Each case pins down several things. All expected dialogs are answered. The last record is a message of kind mtError whose text is "Cannot save the file: " plus the path, a newline and strerror(EACCES). The file bytes equal the original XML. The in-memory find_by_name finds the new entry. Exactly one backup copy exists and it contains the name in UTF-8. run_exit_saves with false returns one path, whose message matches the shorter form, and the file is still untouched afterwards.

Alongside this, the atomic-file test covers the errno codes and the exit-save tests cover the combined failure message. One of them covers save_catalogue leaving an unreadable file alone when its original cannot be kept aside because something is in the way of backup/materials.